The B/A comparison's confidence interval is too narrow when noise comes in spells. Each pair of blocks is treated as an independent draw in the bootstrap. Noisy stretches produce runs of pairs that lean the same way, so the interval claims more certainty than the data supports. On long runs, reservoir sampling also discards the time order of the pairs. The interval should reflect runs of correlated pairs and use the whole run in order. Memory use must stay flat. The interval should default to 99% and let callers choose the level.

Right now `add_pair` keeps up to kMaxPairs log-ratios. Past that it switches to reservoir sampling with `reservoir_rng_`, so `pairs_` becomes a uniform sample and loses the order the pairs arrived in. `finish` then runs `bootstrap_median` on the pairs. That is a percentile bootstrap which draws each value independently, computing each round's median from Beta order statistics. It assumes the pairs are i.i.d. Pairing does cancel noise that lasts longer than one pair. A noisy spell spanning several pairs still tilts them all the same way, though, and an i.i.d. bootstrap underestimates the spread of the median in that case.

I'm switching to a moving-block bootstrap over the series in time order, with blocks of about sqrt(n) values. To do that I have to keep the order. For bounded memory I use a different scheme: accumulate `per_unit_` consecutive pairs into one mean. Once `units_` reaches kMaxUnits, I average neighbours two by two, halve the vector to kMaxUnits / 2, and double `per_unit_`. This preserves order and makes every unit stand for the same number of pairs, unlike reservoir sampling. Averaging smooths within a unit, but it barely changes a median-of-runs analysis at these scales. kMaxUnits can be much smaller than kMaxPairs because each bootstrap round now costs O(n) instead of O(1). A partially filled unit still waiting in `unit_sum_` when `finish` runs gets dropped. That is at most `per_unit_ - 1` pairs, which is acceptable. The halving needs kMaxUnits to be even, and it is a power of two.

In `finish`, `c.pairs` becomes `pairs_seen_`, and `sampled` is replaced by `pairs_per_unit` and `bootstrap_block`. The block is `lround(sqrt(units_.size()))`. That gives at least 1 for a non-empty series, and `block_bootstrap_median` clamps it to n. The spread percentiles now come from the units, so once `per_unit_` exceeds 1 they describe averaged pairs rather than single ones. The report should probably say so. `finish` takes a `level`, defaulting to 0.99, and stores it in `c.level`. Callers and report code that read `sampled` need a look, as do any places that print or pass the level.

Tests should pin down several things. With block 1 the block bootstrap should match an ordinary bootstrap. The same seed should give the same interval. A series with long runs should give a wider interval than the same values shuffled. Feeding more than kMaxUnits pairs should keep `units_` below kMaxUnits, double `pairs_per_unit` at the right moment, and make each unit equal the mean of its pairs. The errors for an empty series, block 0, bad resamples and a level outside (0, 1) should still be thrown.